Presets are always read from and written to a Presets folder under whatever the current working folder happens to be, so they scatter or vanish depending on how the program is launched. They belong in the user's own folder. When no such folder can be found, nothing should be listed, loaded or saved. Saving a preset also fails silently today. On a full disk or a read-only file, the menu still gains an item for a preset that does not exist, and the check marks change anyway. A failed save should say "Unable to write to <path>" and leave the menu exactly as it was.

Today `PresetFolder` is static and builds its path from `QDir::current()`, and `PresetPath` appends the name to it. `MMPresetSaveClick` first unchecks every preset. If no file of that name exists yet, it adds an item and checks it. Only then does it try `mkpath` and `WriteFileAtomically`, and it swallows any exception. Because the menu is updated before the write, a full disk leaves a checked item for "new" with nothing behind it, and a failed overwrite of an existing preset still clears its mark. There is also a quieter fault: the test for a new name is `QFileInfo::isFile`. Saving under the name of a folder entry, which the listing already shows as an item, therefore appends a second item of the same name.

I'll have the owner pass the folder into the constructor and keep it in `FFolder`. `PresetFolder` becomes a const accessor, and `PresetPath` becomes a member. An empty folder means no home folder was found. In that case `PresetPath` returns empty rather than letting an empty prefix resolve to the root or the current folder, and `PresetListing` returns at once. I still need to check what `mkpath` and `WriteFileAtomically` do with an empty path. Probably the write simply fails and is reported, but that is worth confirming.

For the save itself, I'll write first and drop the try/catch. The `EWriteError` from `WriteFileAtomically`, with its "Unable to write to <path>" message, then reaches the caller before any mark or item has changed. After a successful write, I uncheck the presets and add a checked item only if the menu has no item of that name. That lookup is `FindPresetItem`, which walks the menu's actions past `kFixedPresetItems` and compares `PresetItemName`. A folder of the same name makes the write fail anyway, so it is never duplicated. An existing name keeps its item, and that item is left unchecked after the save.

Beyond this file, the main form has to hand in the folder from its data locations. Its save handler, or whatever wraps it, needs a look to confirm that it reports the exception rather than dropping it. The header comment should say the method throws. Tests should pin down several cases. A full-disk save reports one error per attempt, adds no item and keeps the old bytes. A read-only preset keeps its check mark after the failed save. Saving over a folder entry reports, leaves the item count unchanged and keeps the folder. A later successful save over an existing name leaves nothing checked.